The test helper that creates a temporary working directory depends on POSIX-only calls, so the test harness cannot build or run on Windows. It should work on every platform, including temp paths with non-ASCII characters. If no folder can be made, tests should not crash or change directory.

Right now TempDir builds a "pako-test-XXXXXX" pattern under temp_directory_path(), calls mkdtemp from unistd.h, and stores the result and the previous working directory as std::string. That fails on Windows, where mkdtemp doesn't exist. Even on a working platform, mkdtemp can return null, and assigning that to path_ is undefined. Narrow strings are also not reliable filesystem paths on Windows. The project already has a platform layer in "platform/os.h". I'll use os::makeTempFolder("pako-test-") there, which probably returns a UTF-8 name or "" on failure, and os::pathOf to turn UTF-8 into a std::filesystem::path. I'll use that instead of extending the mkdtemp code with #ifdefs.

For edge cases: when path_ is empty, skip both the chdir and remove_all, so the working directory stays as it was. previous_ becomes a std::filesystem::path so a non-ASCII cwd round-trips, and I'll update the header and document what path() returns. The script reader should also open files through os::pathOf. A test should check that the cwd changes and then comes back, and that the folder is removed when the object is destroyed.